The source files are wrapped and ordered inconsistently. Some statements are broken across lines well before the column limit that other code fills. Includes are out of order. Trailing comments drift out of alignment. The goal is to bring the tree to one consistent clang-format style with the wider column limit, so formatting noise stops cluttering real reviews. Behaviour must not change.

This test file builds menu rows. In RowsOf it pushes each item's parent name, name, kind, text, shortcut, an empty string and AutoEnable. In ExpectedQtRows it builds the expected Qt rows with role chosen from the kind. Both push_back calls split their brace-initializer list partway through the arguments and put the tail on a continuation line aligned under the first element after the opening brace. That is the older, narrower wrapping. Under the wider limit, clang-format instead breaks after the open parenthesis and keeps the whole initializer on one indented line, which fits.

I am not hand-tuning these two statements. I reformat them exactly as the formatter produces them, so a later format check on the tree reports nothing here. The other files get the same pass: short function bodies join onto one line, includes are sorted and grouped, and trailing comments realign. The values, their order and the dynamic_pointer_cast kind checks stay as they are. A test only needs to show that the menu tests still build and pass unchanged, and that re-running the formatter leaves no differences.